The legal texts ("Jogszabályok") test reaches straight into the form's widget fields: lbJog, btnPrint, wbJog and PortalLink. The dialogs are moving their layouts into designer files and keeping their widget pointers private, as the documentation-print dialog already does. Once that happens, this test stops compiling. It should check the same things as before: the flagged titles in Hungarian order, the print button being enabled, the reload through a blank page, the failed-load message and the portal link. It should find the widgets by their object names, the same way the other dialog tests are being changed to do.

Today the legal texts test treats the form as a bag of public pointers. It reads the list items from f.lbJog. It checks that f.btnPrint is enabled and clicks it. It asks f.wbJog for its plain text and its navigation history, and points it at a missing page. It fires f.PortalLink's linkActivated with the portal address. All of that depends on the form exposing those members. That is exactly what is changing: the documentation-print dialog now builds itself with setupUi from a .ui file and keeps NevLabel, the check boxes, the radios and the buttons private. The staff and dokuprint tests are being changed to match.

I want this test to stop depending on the form's field layout and to depend only on object names. The shared testsupport::Child helper from support/child.h does that. I would write testsupport::Child<QListWidget>(f, "lbJog"), Child<QPushButton> for btnPrint, Child<TWebBrowser> for wbJog and Child<QLabel> for PortalLink. I could add friend declarations or public getters to the form instead, but that bakes test needs into production headers. It would also contradict the pattern the other tests are taking up. A lookup by name also checks that the .ui file still gives each widget its expected name.

The assertions themselves stay the same. The expected titles, the navigation sequence of about:blank, then the rendelet page, then about:blank and the rendelet page again, the two GET requests, the print job on printerIndex -1 with no dialog, the "Az oldal nem tölthető be" prefix and the opened-URL list all keep their current values. Only the way each widget is reached changes. Emitting linkActivated through the looked-up QLabel pointer still triggers the form's connected handler, because the signal is the same object's either way. Choose already takes a QListWidget pointer, so passing the looked-up list to it should work. I repeat the lookup at each use instead of caching locals, which mirrors the staff test. The cost is negligible.

One edge case needs care. If an object name is misspelled, or the form names a widget differently, the helper has to fail loudly rather than hand back a null pointer that crashes later. I need to check how Child reports a missing or wrongly typed child. This file probably also needs support/child.h and headers for QListWidget, QPushButton and QLabel once the form's header stops pulling them in. TWebBrowser's header must also still be reachable. That still needs a look when the form itself moves to a .ui file.

As a test, it should still pin down the whole flow unchanged. Only rows flagged H appear, in Hungarian collation. Printing stays disabled until a title is chosen. Clicking the same title reloads through a blank page. Printing goes straight to the default printer. A load failure shows the message, and the portal link opens in the system browser without any message box.